The male/female split of a growth run can show figures that don't belong to the run. If the run never reached its final weight, the last row is still mapped to the day after the final age. If the grid holds no feed, the sexes keep an earlier run's feed totals. Both should reflect only the current run.

Today SplitDayOfRow moves the last grid row to the day after the whole FinalAge whenever FinalAge is positive and the shown age is within 0.05 of it. That jump only makes sense when the run actually reached its final weight on that following day. A run that stopped short also has a positive FinalAge, so its last row gets pointed at a day the split may never have filled. The fix is to also require s.ReachedFinalWeight. The existing test that expects day 166 therefore needs ReachedFinalWeight set to true, and a second case where it is false should keep the plain rounded-up day.

In SplitSexes, the early return when s0 is not positive leaves CumFeed(1) and CumFeed(2) untouched. That contradicts the comment saying the summary never shows an earlier run's figures. Before returning I zero both, and I leave CumFeed(0) alone. The header comment should mention the clearing. The daily table loader rounds age itself, so it should call SplitDayOfRow too. A test should pin the zeroed totals after an empty-feed run.